Panel text sizes are guessed line-height numbers that come out at different visual sizes, and at the editor's default 0.4 scale the smallest legends are too small to read. Text should be sized by how tall its capitals look, so nothing on the panel falls below a legible minimum.

Right now labelFont takes a height and passes it straight to Font::setHeight, which sets the full line height (ascent plus descent), not the visible size of the letters. How much of that height the capitals take up depends on the typeface. So a call like labelFont (17.0f) gives capitals much smaller than 17 design pixels. At the 0.4 opening scale, that pushes the scale numbers below what can be read. I want callers to state the capital height they mean. Inside labelFont I will convert it by measuring the embedded face: set a probe font to 100, lay out an "H", and take the height of its outline bounds. That is more honest than hard-coding a ratio that could drift if the typeface changes.

The probe runs on every call. That is fine for now, but it is a candidate for caching. It also relies on displayFace() already being set by setTypeface. Call sites have to move to the shared capital sizes in the header: the scale numbers, "dB", and probably the titles and logo elsewhere, which still need a look. The larger text needs wider boxes. It also crowds the 15 next to the 20, so I am dropping that number and keeping its tick. A test should check that the measured capital height of labelFont (x) comes out close to x.